When an upload breaks off and is resumed from what the server already holds, the finished remote file is made of pieces from two transfers, and today only its length is trusted. If the local file changed between tries, or the server kept bad bytes, the upload still counts as copied. Where the server can report a hash of a file, a resumed upload should be checked against the local file. If they differ, the file should be sent once more from the start, so the result is sound.

Today SendAll loops over Send. After a broken try, it goes on from the offset the server holds. If REST is refused with an offset above zero, it restarts from byte 0 after seeking the local file. Once Send returns Whole, the file is taken as done. Nothing confirms that the two pieces form the local file. The download side gets the same check in CopyFile. TransferRun now offers CompareWhole, which asks the connection for a hash and digests the local path with the same algorithm. It returns Unknown when either hash is missing.

SendAll only has a LocalFile, not its path, so I add a path parameter. Both call sites in UploadSinglePath pass step.local. The temporary-name send and the direct send both go through SendAll, so one change covers both. I note when any try began past offset 0. On Whole from a resumed transfer, if CompareWhole says Different, I delete the remote file, seek local to 0 (and return ReadFailed if that fails), reset the offset, and loop again. That happens at most once, through sentAgain, so a server whose hash never matches cannot trap us in a loop. Same and Unknown are accepted as before, because without a hash command the length check is all there is.

Tests should cover a resumed upload with a matching hash, which is accepted. They should cover a mismatch, which is deleted and re-sent from 0 exactly once. A second mismatch should still be accepted. A transfer that is not resumed should never query the hash. A server with no hash support should behave as before.